The test helper that runs the target in a separate process can only stop it with SIGTERM, and it reports nothing about how the process ended. Tests need to end a target with another signal and check its exit status. Also, a crashing test must not leave orphaned target processes behind.

Today TargetProcess::stop sends SIGCONT, then SIGTERM, then waits with waitpid and throws the status away. A test can't ask for a different signal or learn whether the target exited cleanly, with a code, or was killed. I'll make stop take the signal, defaulting to SIGTERM so existing callers still work. It returns the exit status, or 128 plus the terminating signal, the shell convention, so one int covers both cases. The header needs signal.h for the default argument. Keeping the SIGCONT first matters: a stopped target must still get the signal. When there is no running process, the function returns -1.

In the child after fork I'll set PR_SET_PDEATHSIG to SIGKILL. This way a target dies if the test process crashes. I'll also check getppid against the parent pid captured before fork, which covers a parent that died before prctl took effect. The stream_layout and target suites share this helper. The target fixtures probably move to default construction, where TargetProcess sets NELKO_IPC_DIR before the client is built, so target_ must be declared before client_. Tests should check the default SIGTERM result and a non-default signal such as SIGKILL giving 137.